The case-insensitive hash and equality functors for string keys are defined privately inside this benchmark file. Other benchmarks that compare against std::unordered_map need the same case-insensitive behaviour, and they should reuse one definition instead of keeping copies that can drift apart.

In an anonymous namespace, this benchmark defines NoCaseHash and NoCaseEqual. NoCaseHash forwards to MapHashKey on the C string. NoCaseEqual compares sizes, then folds each byte in 'A'..'Z' to lowercase by adding 32 before comparing. These are the hasher and comparator for the StdMap alias, which is a std::unordered_map keyed on std::string with void* values. Since the anonymous namespace limits them to this file, any other benchmark that wants the same behaviour has to copy them. I want to move both into a shared bench header and include it here, so StdMap keeps its current definition.

The shared header has to provide NoCaseHash and NoCaseEqual with exactly these semantics, at a scope where the unqualified names still resolve from this file's anonymous namespace. It probably also needs to include hash_map.h, or something else that declares MapHashKey, plus <string>. Any other benchmark holding its own copy should switch to the header. This is a pure refactor, so a check should pin that a key such as "ABC" still finds "abc" in StdMap and that timings are unchanged.